Our DICOM layer can export images, send them to an archive and echo the archive, but it cannot ask the archive's modality worklist what is scheduled. Staff must retype patient and procedure details by hand. We want to query the worklist for a modality and day, and get the scheduled steps back.

Today the abstract engine interface offers SendImages and EchoArchive, and the DCMTK engine implements each as a thin forwarder to a free function in the dicom namespace. Nothing lets a caller ask for scheduled work. So I add a pure virtual QueryWorklist to the interface, taking the PacsAddress, a query and a stopRequested callback. The interface header then needs the worklist types. The DCMTK engine overrides it and forwards to a free dicom::QueryWorklist that lives in its own header. This keeps to the existing pattern: the engine stays a small facade and the network code sits beside DicomNetwork. I do not fold it into DicomNetwork.

The query blocks while waiting for answers, so stopRequested is polled on the querying thread about once a second, and a true result ends the query. That lets a GUI cancel a slow archive. The outcome keeps a failure string, the entries, and notes on skipped answers, so one bad answer does not throw away the rest. Any other engine implementation will need the override too. The command-line tool gains a worklist command with modality and date options. Tests should cover the stop callback ending a query early and skipped answers showing up on standard error.